The test where ringing calls are bounded and end unanswered after the ringing time-out measures open descriptors against a baseline, and that baseline is unreliable. It is taken after a fixed 50 ms pump. Meanwhile the library's one-time starts (GStreamer's, begun by the engine on its own threads) may still be opening descriptors that stay open for the life of the process. Those get counted as leaks of the test's calls, or they shift the bound. The test should count only what its calls open. It should also share the process-wide descriptor counting with the other suites rather than keep a private copy.

Right now this file has its own `openFds()` that walks /proc/self/fd with readdir and counts every entry. That count includes "." and "..", and it also includes the directory's own descriptor, which is open while the walk runs. The ringing-timeout test calls `engine.pumpFor(50ms)` before it takes `fdsBefore`, hoping the engine has settled by then. Nothing guarantees that GStreamer's start, running on another thread, has finished. On a loaded machine or under a sanitizer it can still be opening descriptors after the baseline. The later checks then fail for reasons unrelated to calls. Those checks are `EXPECT_LE(openFds() - fdsBefore, bound * 4)` and the final `EXPECT_LE(openFds(), fdsBefore)`.

The support library is gaining a shared `openDescriptorCount()`, which skips dot entries and subtracts the directory's own descriptor. It is also gaining `awaitLibraryStarts()`, which waits for GStreamer's warm-up and for call-media teardowns already under way. I drop the local helper and the `<dirent.h>` include. I take the baseline after `awaitLibraryStarts()`, in place of the timed pump. Tuning the 50 ms sleep would only move the race, since the start's duration depends on the machine. Waiting on the actual completion removes it. The journey suites' `fdBaseline()` wraps the same two calls, but this test works directly with `TestEngine` rather than those fixtures, so I call the support functions directly.

Because the baseline and every later count come from the same function, the change in how entries are counted cancels out of the differences. The four-sockets-per-ringing-call bound still compares like with like. The test should still pin down that at most `bound * 4` descriptors appear while `bound` calls ring and none for the refused callers. Once the 480s have gone out and the calls list is empty, the count should be back at or under the baseline. Teardown happens on its own thread, so the single 100 ms pump before the last check is probably worth a look if it turns out flaky.